When the program is installed somewhere the user can write, for example with --prefix ~/.local, it puts its files (the error log, settings and so on) into bin/ next to the executable. It does that only because the folder happens to be writable. An installed program should always use the per-user data folder ~/.local/share/Mardo/Gorvin. Only a deliberately portable copy should keep its files beside itself.

Right now ChooseProgramFolder returns the executable's folder whenever that folder is a writable directory, and otherwise falls back to the created per-user data folder. Writability is a poor proxy for "portable". A user-prefix install leaves bin/ writable, so ERRFILE.TXT and the other files end up in bin/. I'll have an explicit marker file beside the executable decide it, named gorvin.portable (PortableMarkerName). The folder is used only when the marker exists and the folder is still a writable directory. The writability check stays, so a read-only portable copy still falls back to the user folder. The marker's content is never read. The build folder needs the marker written by the build, probably in the build scripts, or development runs would change behaviour. The header comment must describe the new rule.

The unit test should pin down three cases. A writable temporary folder without the marker gives the user data folder. The same folder after writing the marker gives the folder itself. A missing folder still gives the user data folder. An install test should also check that a writable ~/.local-style bin logs into the home data folder, and that a copy carrying the marker logs beside itself.